The record form misbehaves when it shares a record set with a grid. If the grid moves, requeries or deletes rows, the form can write the steward's typed values onto another row, quietly add them as a new record, or discard them. Delete can remove whatever row the grid left current instead of the record on screen. Errors raised while reacting to a grid's requery can escape into the grid's own command. The hourglass also stays up after an Update that does not move, a refused save, or a cancelled close. Typed work must stay with its own record, and failures must be reported clearly.

Right now the pane works out which record it is editing from wherever the shared RecordSet stands. save() calls edit(m_loadedValues) when hasCurrent() is true and addNew() when it is false. updateRecord() and deleteCurrent() make the same kind of guess. A grid that requeries, moves or removes a row changes that answer behind the pane's back. The typed values then land on the grid's current row, become a new record, or the delete hits the wrong row. In watch(), rowRemoved reloads the boxes even when m_edited is set, so typing is wiped. The aboutToRequery handler clears m_edited after a refused save, so the boxes reload and the typing is lost.

My fix is to have the boxes remember their record. loadBoxes() records the bookmark it loaded from, or -1 for a new record, and also whether the set was Adding. Before editing, save() goes back to that bookmark through setBookmark. If that fails with NoCurrentRecord, the row is gone or no longer matches the set. I then use the new valuesOf() to tell the two cases apart: an empty result raises RowDeleted, anything else raises WriteConflict. Both messages use describeRow() so the steward recognises the record. I also set a stale flag, which the reload path probably needs to check. I considered re-finding the row by its values instead. That fails for duplicate rows and for rows someone else has edited, and the key is what the set already uses. deleteCurrent() uses the same return step. A pane with no loaded key only drops its record.

After a successful save, the loaded key becomes lastModified() and the loaded values are re-read from the stored row. I use valuesOf for an add, because the set has gone back to its old position. If that read fails, I clear the values and let the set's own check decide. The next save then compares against the stored record, even if the pane never moves. This replaces the old refresh at the end of updateRecord(), which read values() from whatever row was current. updateRecord's test for adding now relies on the loaded key and the new-record flag rather than hasCurrent(). I also keep a description of the saved record for a caller to collect.

The grid handlers change to match. rowRemoved leaves edited boxes alone. A refused save before a requery keeps m_edited, so the next save still finds its row. rowsReset runs inside another window's command, so an addNew failure there is reported through raiseError and not thrown, and the boxes still reload. This only works if RecordSet::removeKeyAt keeps Adding mode when the current row is removed, so that change goes alongside.

For the pointer, the Validate handler shows the hourglass and the Reposition handler removes it, but some operations end without a Reposition. I use a small guard in navigate, updateRecord, changeRecord, deleteCurrent and close that counts nesting depth. Only the outermost guard restores the default pointer, and only if validate() actually ran. Counting depth stops a nested operation from dropping the hourglass too early. Using a guard object means exception paths are covered as well.

Tests should cover these cases. A grid moves the shared set, and the pane's save still updates the loaded row. A grid deletes the row, the typed values survive, and the save reports the deletion. Changing the row away from the set's criteria gives the write-conflict message. A refused save during a requery keeps the typed values and the edited state. Delete removes the on-screen record. The pointer is back to default after an Update that stays put and after a cancelled close.